The dialog sources are formatted inconsistently. Some message-table entries and calls run past the project's line width. Others are broken across several lines for no reason: short message-box calls, and one-statement `if` checks in the server entry dialog's validation. Every file also wraps differently, which makes review diffs noisy and the code harder to scan. I want these files to follow one uniform layout at the project's wider line limit. Nothing should change in behaviour, message text or control flow. Any later formatter run should then leave them untouched.

In this file the code works but its layout is uneven. The `kMessages` table has an `entryGone` row that sits on one line well beyond the width the rest of the table respects. In contrast, `TServerEntryDialog::info` splits its `messageBox` call over two lines even though it would fit on one. `validate` spreads each early-return check, such as `nazwa->text().isEmpty()` returning `info(nazwa, …)`, over two lines. `TForm4::ZapiszClick` wraps its `messageDlg` call in a style different from the other calls. The other dialog files have the same mix, so the fix is to apply one formatting rule everywhere.

I am settling on a single column limit, probably around 120 characters judging by where the longest joined lines end. Short single-statement `if` bodies stay on the same line as the condition. Hand-wrapping each spot would drift again, and going back to the narrower wrapping the old code hints at would only add more broken lines. A limit that formatter output can reproduce is what keeps future diffs clean. Under that rule, the overlong `entryGone` row breaks after the key, with both strings on the next line. The `messageDlg` call in `ZapiszClick` aligns its arguments under the opening parenthesis, and the concatenated text continues on an extra-indented line.

The edge cases are all places where a change of layout could hide a change of meaning. The Polish and English strings must keep their exact bytes, including the trailing space in "pliku kategorii: " and the leading newline in `nothingWritten`. Joining `if (needPassword && anonimowy->isChecked()) return …` must not alter the order of the two `needPassword` checks, because the anonymous-password message has to win over the generic one. The `plat::terminated()` guards after each dialog must stay in the same place. None of the comments may move off the statements they describe. The same reflow has to happen together in the other dialog sources: the copy/export dialog, the settings dialog, the address and web dialogs, the password dialog and the folder commands. Otherwise the codebase ends up with two styles.

Testing is mostly about proving that nothing changed. The project must build. The existing dialog tests should pass unchanged, and they should confirm the same message text for empty name, host, user and password, and for a missing category entry. A check that runs the formatter over these files and expects no edits would pin the layout so it cannot drift again.